Reading and writing the note index currently means holding the whole file in memory at once, and on reading also a full document tree of it. With tens of thousands of notes that costs a lot of memory and time at every start and every save. I want the index read straight from the disk and written out in pieces, without ever holding all of it, while keeping exactly what is read today. That includes damaged records, duplicate notes and large files. A file that another program cuts short while it is being read must not crash the app. It should be treated as what it then is.

The index tests today check two things. The streamed encode() output is compared byte for byte with a reference built from Qt's JSON document, and decode() is compared with QJsonDocument, which defines what "readable" means. The damaged-records test also decodes the same bytes with a byte order mark in front, because that version only goes through Qt's parser, and expects the two results to match. Everything works on a QByteArray that is already in memory, so the tests never touch the disk.

The store needs a faster start and smaller saves. On the writing side, IndexFile gets an overload of encode that hands its text to a callback in chunks. A durable file stream can then take those pieces as they come. On the reading side there is a new IndexFile::read(path), built on a streaming IndexReader::readFast. When the reader declines a file, read() falls back to the whole-document decoder. What matters here is that none of this changes any result. So in every existing case the tests use decode() as the oracle, and they do not gain expectations of their own.

I add a helper that writes the bytes to a file in a QTemporaryDir. It returns what IndexFile::read gives back, plus whether readFast took the file at all. In the round-trip test I compare read() with decode() on the same bytes. I do not require the fast path there, because lone surrogates are kept only by the document decoder, so the reader may rightly decline them. In the damaged-records test there is no byte order mark, so I do require the fast path and the same index as decode(). I also add a row for a note id that appears twice followed by a stray number. It expects one note kept and two records skipped, and checks that both decoders count the result alike. The round-trip test also encodes through the callback with a chunk size of 100 and checks that the pieces join into exactly the same bytes.

The small cases never reach the reader's harder parts. For those I need a realistic large index: a seeded generator producing multi-byte text, quotes, backslashes, an emoji, tabs and newlines. Every 97th note gets a 40000-character body, and there are deleted notes, attachments and complete meta. At 3000 notes the encoded file is over 4 MiB, so it is large enough for the second thread. I pad it with newlines to a multiple of 4096 bytes. That way nothing in the file's own last page is left to end the text, which is probably where a reader over mapped pages goes wrong. The result must match both decode() and the index it was built from.

Failures have to stop cleanly. I insert an invalid UTF-8 sequence into the last body, which lies past the middle of the file. The fast path must give up, and the fallback must call the file damaged. For truncation I need a test hook in the reader that runs mid-read. The test resizes the file to a third of its length at that point. If the reader touched pages that are now gone, the process would die. The test runs with 200 notes, which stays on one thread, and with 3000, which uses two. In both, readFast must return nothing without crashing, and read() must then report the shortened file as damaged.

Outside this file, IndexFile.h declares the new encode overload and read(). IndexFile.cpp factors its encoder so it can drain output between records and stop when the callback returns false. The durable file code becomes a stream that can be appended to. IndexReader needs the readFast entry point and the resettable testHook. The test file includes the reader header, QFile and QTemporaryDir.